Dropping a bouquet onto the row directly after it probably gets no confirmation today, because the drop is treated as a no-op. It should behave like any other move. The usual "Are you sure you want to move Bouquet : …" question is asked. After a Yes the bouquet lands back in its place, with the data and selection unchanged. After a No its row stays selected. Dropping a bouquet onto its own row still asks nothing.

Dropping onto the row after the source lands the bouquet back where it started, because the insertion point sits right after the removed item. I suspect the bouquet list's drop handling notices this and returns early before the confirmation prompt, so the user sees a silent drop. That is inconsistent with every other move, which asks first. The only case that should really be skipped is dropping on the source row itself. I want the early exit narrowed to that case. The row-after case should then go through the normal question and move path, and the code should trust it to restore the same order rather than special-casing it. That drop handling still needs a look to confirm where the short-circuit sits.

The test pins this down in the FavTab fixture. I select bouquet index 2, answer Yes, and drop it on row 3. Exactly one question is asked, titled "Confirm", with the text "Are you sure you want to move Bouquet : Bouquet 3 ?\r\n\r\n". The bouquet names, the saved image bytes and the selected bouquet stay as they were. A second drop answered No asks again and keeps index 2 selected. A drop on row 2 itself adds no question and leaves the image untouched.